The field code still uses bare integers in several places where the values mean something specific. One set says how a battle began: 0 for plain contact, 1 for the hammer, 4 for a drop attack. Another is the battle outcome, where 2 means lost. A third is the current partner, where 0, 1 and 2 pick out particular partners. Readers have to remember what each number stands for, and a wrong number would compile without complaint. I want these comparisons and calls to say what they mean by name, with the game's behaviour left exactly as it is.

Right now StrikeWithHammer passes 1 to StartFieldBattle and stops the loop when the result equals 2. TouchEnemies starts `result` at 0, passes 4 for a drop attack and 0 for plain contact, and also breaks on 2. DrawPartnerLayer picks the doll flight or the hiding frame by checking for partner 1 or 2, and DrawField calls FindNearestSleeveBar only when partnerIndex is 0. These numbers have names elsewhere in the project. The FirstStrike enum has kPlainContact, kHammerStrike and kDropStrike, and it is moving out of the field-battle header into a shared battle-kinds header. kBattleLost and kBattleWon are no longer private constants in the chase code, so they probably live in that shared header too. The partner kinds have names such as kPartnerIku, kPartnerShanghai and kPartnerUdonge.

I will switch this file over to those names. I am not wrapping the logic in new helpers, because the goal is readable code with no change in behaviour. Each name has to equal the number it replaces. kHammerStrike is 1 and kDropStrike is 4. StartFieldBattle returns kBattleLost, which replaces the literal 2 it used to return, and the old chase constants put kBattleLost at 2 and kBattleWon at 0. The partner check assumes kPartnerIku is 0, Shanghai is 1 and Udonge is 2. Partner 1 flying a doll matches how the chase code uses index 1. I still need to confirm the partner-kinds enum really has those values and that this file includes the headers that declare them.

The other files are already moving the same way, replacing literals with names in the battle transition, the doll fights and the command input, so this file follows suit. Since behaviour should not change, a test should check three things. Hammering or dropping on an enemy still starts the battle with the same first-strike value. A lost battle still ends the enemy loop early. The partner-specific drawing and sleeve-bar lookup still happen for the same partners.